Keys the player types while the game shows the "terminal too small" warning, or while it redraws after a resize, are thrown away. So a player who types an answer while resizing the window loses it, and an answer half typed vanishes from the screen. Typed keys should be kept and should answer the question they were meant for, with a half-typed answer drawn again after the repaint. Ctrl-D must still end the game while the warning is shown. The player should also be able to press keys during the count to hurry it along, instead of only waiting it out.

Right now holdWhileTooSmall calls dropTypedAhead on every pass. While it waits, it reads whatever arrives into a 256-byte scratch buffer and discards it. It only notices the end of input when read returns 0. afterTerminalChanged also calls dropTypedAhead, because a half-typed line was never part of the painted screen. sleepUntilNextSecond just waits for the next second with waitForNextSecond and hands the result to keepScreenThrough, so keys are never watched during the count.

The terminal modes are changing. Quiet and single-key modes will both drop ECHO, ICANON and IEXTEN, and the half-typed answer becomes part of the screen model. That removes the old reason to drop input. It also means Ctrl-D no longer makes read return 0 in quiet mode; it arrives as an ordinary byte.

I'll add a helper that reads what has arrived and appends all of it to console().unreadInput, so it answers the question later. It sets inputEnded when read returns 0. It also runs the bytes through decodeKey with the host's editingKeys and returns false if it meets an endOfInput key. Then holdWhileTooSmall throws EndOfInput when the helper returns false. I'll also watch input only while it is a terminal and input has not ended. Without that last check, an ended input could keep waking the wait.

waitForNextSecond takes a flag saying whether input should also wake it. The warning loop passes false, so its timed path works as before. In afterTerminalChanged the dropTypedAhead call goes, and the comment should say the half-typed answer is painted again by repaint. sleepUntilNextSecond will return a bool. It watches keys under the same terminal-and-not-ended condition. On Wakeup::input it returns keysAskToHurry(); otherwise it calls keepScreenThrough as now and returns false. Its callers probably need to act on that result, and keysAskToHurry is worth a look for how it consumes what it reads. The fake host needs the new wait signature, inputWithin, editingKeys and a queue of keys typed during the count.

Tests should check these cases. Text typed while the warning is up is later read as the answer. A resize does not bump typedAheadDropped, and the half-typed answer reappears after the repaint. An endOfInput key during the warning ends the game, and so does a read that returns nothing. Keys from typedDuringCount wake the count early, while input that is not a terminal still sleeps the full second.